Many failures across the app are built from a message alone, with no kind attached. Some call sites already give a kind such as Invalid, but most still pass text only. Callers therefore cannot tell a missing module from an I/O fault, a busy port, or a bad input without parsing strings. Every failure should carry an explicit, fitting kind so that callers and users get a consistent, meaningful category alongside the message.

In the web kit, a page token that fails the format check, the placeholder result before any port is tried, and the missing wake-up and signal descriptors in Run each build a failure from text alone. Elsewhere the same pattern appears in the GTK kit, the module loader, the bridge call path, curl and archive setup, and the single-instance reader. Meanwhile the update fetch and download code already pass ErrorKind::Invalid for bad addresses. Since other files change along with this one, I expect Fail now requires a kind. I would rather make every call site choose its kind than keep a text-only overload that quietly defaults to something vague, because that default is exactly how classification gets lost.

The choices follow from meaning. Descriptors that cannot be opened and a display that cannot be opened are Io. The "no port tried" placeholder is Busy, so that if no port is tried at all, the reported failure still reads as port contention. Unreadable messages are Invalid. A window module that cannot be loaded, and the case where nothing answers calls, are NotFound. A token that cannot be made, out-of-memory, and unknown event-loop status are Other. The message texts stay as they are. Any remaining text-only calls elsewhere still need a look. Tests should check that, for example, a negative signal descriptor makes Run fail with Io, and that the placeholder server failure carries Busy.